Several dialogs and the splash frame each carry their own copy of the code that centres the window on the primary screen. The new-configuration dialog also builds its own right-aligned row of validate and cancel buttons by hand. This duplication makes placement and button layout easy to get inconsistent between windows. I want these windows to share one behaviour, with no change in what the user sees: windows still centred, buttons still right-aligned in the same order.

Today TNewConf ends its constructor with adjustSize() followed by a block that reads QGuiApplication::primaryScreen(). If a screen exists, it moves the dialog so it sits in the middle of that screen's geometry. TMenuConfig has the same block word for word. TForm2 has the block too, but without the adjustSize() call, so its centring relies on whatever size the frame already has. TNewConf also builds a QHBoxLayout with a stretch and then BtnValid and BtnAnul, which gives a right-aligned button row.

I'm moving both patterns into a small shared placement header. Each window then calls CentrerSurEcran(this), and TNewConf gets its button row from RangeeBoutons({BtnValid, BtnAnul}). I prefer a free function over a common base dialog. TForm2 is a QFrame, not a QDialog, and a helper that takes a QWidget covers both kinds. The helper has to keep the null check on primaryScreen(). It should probably size the widget before it reads width() and height(). For TNewConf and TMenuConfig that matches the current adjustSize() call. For TForm2 it is a small fix, but I need to confirm the splash still looks right after it. The button helper must add the stretch first and keep the buttons in the order given. Once the calls are replaced, the QGuiApplication, QScreen and, in TNewConf, QHBoxLayout includes are no longer used and can go. Other dialogs with the same pattern still need a look.

A test should create each window and check that its frame is centred within the primary screen's geometry. It should also check that the button row puts the validate button before cancel, after a leading stretch.